Today, when the camera's data stream loses its framing, the data connection is shut down for good. That happens on an unknown frame type, on a length field larger than the read buffer, or on a header or frame cut off by a time-out. After that, every read sleeps briefly and fails until the whole device is closed and opened again. A single stray byte therefore ends data delivery, while commands keep working. The camera starts every new data connection at a frame boundary, so we want the stream to recover on its own after a framing loss. We also want the losses and recoveries to be counted and visible to callers.

Right now ReadData handles any unrecoverable condition with BreakDataStream. That function logs the reason, sets m_dataBroken and shuts the data socket down. From then on, the early branch of ReadData sees the broken flag, sleeps kNotConnectedSleepMs (30 ms) and returns -1. Only openDevice clears the flag. This path covers several different situations: a lost framing, the peer closing, and a receive error. Once a header can't be trusted, there is nothing to resynchronise on within the byte stream. That is why shutting down was chosen. A new TCP connection, though, starts clean at a frame boundary.

I want to split the break into two kinds. BreakDataStream gets a `reconnect` flag. Framing losses pass true, so this covers an unknown type, a length beyond the buffer, and a header or frame cut by a time-out. A peer that closed, or a receive error, passes false and keeps the current behaviour. The camera may now be serving another host, and quietly reconnecting would fight that. On a framing loss I count it in an atomic m_framingLosses, allow an attempt at the next read, and reset the logged-once flag. I considered reconnecting inside BreakDataStream itself, but it runs with m_dataLock held. A connect could block for up to the reconnect timeout while a close waits on the lock. So the attempt happens in ReadData's broken branch, after the guard is released.

In that branch, if the break is a framing loss and the interval has passed, I push m_nextReconnect out by kReconnectIntervalMs (250 ms) and call ReconnectData. That function creates and connects a fresh socket without holding any lock, with a wait of kReconnectWaitMs (500 ms). It logs a failure only once per loss, so a dead port doesn't flood the log. On success it takes m_openLock, then m_dataLock, which is the same order as the close path. It then re-checks that we are still connected and still broken. If a close or a fresh open happened in the meantime, it drops the new socket. Otherwise it swaps the socket in, clears both flags, counts the reconnection and logs a warning with the running count. A successful reconnect makes ReadData return 0, and frames arrive on the next read. openDevice also has to clear m_dataReconnect, so a stale intent doesn't survive a reopen.

Health() exposes the two counters. The protocol layer mirrors them in its own DataStreamHealth struct through a GetDataStreamHealth call, so callers can see the losses and recoveries.

The tests need to check several things. Each framing-loss case returns -1 and leaves the buffer untouched. The camera sees the old connection end. The next read returns 0, and the camera can accept the new connection. A frame sent on it arrives whole. Both counters read 1, and the log contains "reconnected after a framing loss (1 so far)". Commands keep working throughout. I'll add stray bytes between frames and an oversized length field as cases, plus a frame cut off by a time-out. The existing tests for a peer that closed the connection should still show that it is not reconnected.